The number-format source, along with the rest of the tree, does not follow one consistent layout. Some one-line functions have their body on the same line as the signature and others do not. Trailing comments sit one space after the code in some places and two in others. Some long expressions run well past the width used elsewhere. Case labels sometimes hold their statements on one line. The codebase should be brought to a single, tool-enforced style so that diffs stay small and reviews focus on behaviour, not whitespace. The formatting logic itself must not change.

The formatter in this file parses a mask into a Mask struct and then renders a Decimal through formatNumber. Its layout is inconsistent. isDigitPosition, isGroup and isPoint are written as one-line functions. Most member comments in Mask and the namespace-closing comments have a single space before the slashes. The count_if expression that computes positions runs long on one line. The TrailingS and TrailingMI cases put the assignment and the break on the same line as the label. The other files going through the same pass share these habits: inline bodies, single-space trailing comments, long lines, and a constructor initializer list that is formatted by hand.

I want the project formatter to own all of this rather than fix cases one at a time. Its settings put one-line function bodies on their own lines, use two spaces before trailing comments, break binary expressions after the operator, and pack constructor initializers onto one line when they fit. Hand-editing only this file would leave it out of step with everything else and the mismatch would come back. So I reformat the whole set in one purely mechanical pass. Any include reordering comes from the formatter's sorting and is not hand-chosen.

The main risk is an accidental change in meaning. Each function body keeps the same tokens. The switch cases keep their break statements, so splitting them across lines cannot introduce a fallthrough. Comments only gain a space. Splitting the positions expression leaves it as the same static_cast of the same count_if. In one header the cstddef and cstdint includes swap places, and the order of standard headers does not matter there. I also need to check whether a format configuration file already exists or has to be added. If it has to be added, it should sit at a level where all these directories pick it up.

No new behaviour needs a test. The existing number-format tests should pass unchanged, especially the overflow case that returns a run of '#' characters and the sign styles. A formatter check in CI would be worth adding so that the style stays enforced.